Every time the operator opens or saves a file from the window, the file dialog starts with no folder. That means browsing back to the same place again and again. The open and save dialogs should start in the folder last used for that kind of file, with projects and pictures remembered apart. This memory should last across runs, so repeated work on a project stays quick.

Today chooseOpenFile and chooseSaveFile pass an empty directory to QFileDialog, so Qt falls back to its own default every time. The dialogs learn only the filter string, so that string is what I can use to tell the kinds apart. If the filter equals SettingsFormat::kFileFilter, the dialog is about projects; anything else I treat as a picture. That matches the two kinds RecentPlaces offers. I could add a kind parameter to the Dialogs interface instead, but that would touch every caller and the test fakes for something the filter already says. I keep it inside WidgetDialogs: a static kindOf, a startFolder that asks RecentPlaces, and a remembered helper that records the folder of the chosen path.

The places store is optional, so a null pointer has to keep the old behaviour of an empty start folder. A cancelled dialog returns an empty string, and that must not overwrite the remembered folder. For saving, the file may not exist yet, so QFileInfo::absolutePath is the right call: it gives the folder without touching the disk. WindowApp owns the QSettings and the RecentPlaces, and it connects them through rememberFoldersIn. A test should check that a project choice and a picture choice land in separate kinds, and that an empty choice changes nothing.